The replay benchmark only measures the headless window. It does not show what replay at full speed costs when the real Qt front end builds and draws the plots. Those numbers are what users feel. I want the benchmark to also replay on the Qt window, drawn off screen so that it runs without a display. Each result line should say which front end it came from, so the two rates can be compared directly, next to the reader-alone rate. The whole run should stay short enough to use often. If Qt cannot start on a machine, the benchmark should say so and carry on.

Today the benchmark's Replay function does three jobs at once. It generates the recording with sftgen, sets up the headless toolkit, and drives the replay through headless::Press and headless::ProcessUntil. It runs twice: once with 501 values for 20000 sections and once with 32001 values for 300 sections. Each run prints its rate next to ReaderRate for the same file. Nothing here touches the Qt front end, so we have no number for the drawing path, which is the one that matters on screen.

First I take file generation out of Replay and put it in its own step. It returns the path, so each recording is written once and replayed by both front ends. Otherwise the Qt run would regenerate identical files and spend time on it. If the write fails, the new step prints the message and still returns the path. The replay will then find nothing to play, which is fine for a benchmark.

Replay gets a flag that picks the front end. For Qt I set QT_QPA_PLATFORM to offscreen before calling InitToolkit with a fake argv. That way it works on machines with no display. If InitToolkit returns a negative value, I print that the Qt front end cannot start and return rather than abort. For headless, headless::Init stays as it is.

The headless helpers do not fit a shared path, because Press and ProcessUntil belong to the headless toolkit. Instead I drive the controls the way a user's commit would. I call SetCtrlVal on MN_RPCHECK followed by CB_RPCheck with EVENT_COMMIT, and CB_RPPlay directly. Waiting becomes a loop of ProcessSystemEvents and Delay(0.001) until g_RPStatus is RP_STATUS_IDLE or Timer passes a 60-second limit. Then one more ProcessSystemEvents flushes anything still pending before curLine is read. This works the same on both toolkits. The 1 ms delay adds a little overhead, but the headless and Qt runs pay the same cost, so the comparison holds.

Drawing every plot in Qt will be much slower than headless. Running 20000 sections through it would risk the 60 s limit and make the benchmark tedious. So I cut the sizes to 5000 sections of 501 values and 100 of 32001, for both front ends. The order is both headless runs first, then both Qt runs. The printed line gains a left-aligned label, "headless" or "Qt", and the header comment now says that the Qt window is drawn off screen.

This is a benchmark, not a test, so there is nothing to assert. What matters is that each line reports sections per second, the history line count and the elapsed time, so a timeout shows up as a low line count. Recordings in the test suite keep their own checks. One edge I should watch: once the ring of time stamps wraps in scroll mode, the history line count depends on the reader's count of sections in an unfinished file. It is worth checking that the history line numbers printed for both front ends agree. I also need to make sure ResetApplicationState and EndTivarel leave things clean enough to start Qt after the headless runs in the same process.